The exception builder takes a frame length that it has no use for, because an exception reply depends only on the framing, the unit, the request header and the exception code. The signature should say only what the builder actually needs, so that callers are not misled into thinking length changes the outcome.

In RequestHandler::handle, two paths build an exception: a unit the bank does not serve on a non-RTU line gets kGatewayTargetFailed, and a unit with a configured exception code gets that code. Both pass length into builder_.exception alongside framing, unit and frame. An exception reply is a fixed short frame, echoing header fields such as the function code from the request plus the code byte. So length is probably unused inside the builder, or used only in a way that has no effect. Keeping the argument makes the call look as if the result depends on it. I am dropping it from the exception signature while leaving reply unchanged, because reply clearly needs length to parse the request body.

I also have to change the builder's declaration and definition to match, and check for any other callers. Tests should pin down that exception bytes for both branches, including the gateway-target-failed case, stay byte-for-byte as they are now.